When the CAD application accepts a call but never answers it, the client waits forever and the caller hangs. A call should fail with an error once a configurable limit passes, and the connection should keep working for later calls. The fake server used in tests needs a way to simulate such a silent call.

The test server's dispatch runs through its fail rules, and a match always sends an error back. So there is no way to model a request that the application swallows. Without that, I cannot show that the client gives up on a call with no answer. My plan is a "hang" option on a fail rule: a match with hang set returns without writing anything. At the same time, reply and fail become thin wrappers around one answer helper, so the id/key/value write lives in one place. On the client side, cad probably needs a setCallTimeout alongside setStartTimeout, and the wait loop for a reply must honour it.

In the test I set the call limit to 500 ms and make Document.Blocks hang once. I check that it throws cad::Error no earlier than 500 ms. The "times" of 1 matters for what comes next: a second Blocks call with the limit raised must still get its two entries. That proves a late or missing reply does not poison the connection. The client probably has to ignore a stale id if one ever arrives. The init slot resets the call limit to 60000 so a lowered limit from one test does not leak into the others.